The Oracle database check, the "DataBase mismatch" failure (Error 1018) and the sensor's messages for remote calls that end without an answer (Errors 1012 to 1015) should live with the system measurement, which is what uses them. Callers should find them in one place, with the same texts and numbers as before for both kinds of RFC library.

The measurement source includes measure/call_failure.h and measure/system_identity.h. These are probably where the Oracle check and the call-failure messages live now, so using them means reaching into separate headers. I will put four declarations in the measurement header: the Oracle check, the 1018 Fatal, the failure text and the failure number. Two of them take a CallEnding by value, and an enum used that way needs to be declared. So I will include rfc/rfc_client.h in place of the forward declarations of RfcClient and LogonData, and add string_view. RfcStepTracker stays forward-declared. Includes of the old headers elsewhere still need a look.

The Oracle check is a case-sensitive prefix test for "ORA", so "ora..." and an empty name do not count. The failure text appends the exception only for Exception (1012). SystemException maps to 1013 and CommunicationFailure to 1014. Answered and OtherFailure both fall through to 1015, which keeps every enum value covered in the switch. Tests should pin each ending's exact text and number, the exception text being appended, the 1018 text, and the prefix cases "ORACLE", "ora" and "".